The path boolean's exclusive or gets two squares of equal width, stacked so they overlap in a band ("same width, stacked"), wrong. The result should be the two outer pieces without the shared band, with correct area and no contour running over itself. It matters because exclusive or on aligned shapes is common. Once it is right, this pair should join the regression pairs that must pass.

Today the exclusive or is built as the union less the intersection. When a piece of the hole meets the outline along a shared edge, the result comes back as one contour that runs over part of itself, so its area counts twice. The stacked squares with equal width, one spanning y 0 to 4 and the other 2 to 7 over the same x from 8 to 12, hit this. The band's sides lie on the union's outline and its top and bottom edges run across it from side to side, so the subtraction probably rejoins the two leftover pieces into a single self-overlapping loop instead of splitting them. The fix in the boolean code, where shared collinear stretches are handled, is to split the result at those touch points into separate contours.

Once that holds, I move "same width, stacked" out of DISABLED_KnownExclusiveOrFaults and into RegressionPairs, where expectPairsPass runs it every time. "Overlapping on one edge line" and the tangent circles stay disabled, since they are not fixed yet. I also reword the comment on the disabled test so it describes the faults that remain: a contour that runs over itself where the pieces touch, with its area counted twice, and the tangent circles losing most of a piece.